The input tests are hard to read because every input change is spelled out as two steps: set the level, then tick twice so the debounce sees it. The evacuate check is also repeated as a raw bit test on panel.sounderState everywhere. The same two-step pattern shows up in the power supply and fire brigade tests. I want input switching and the "sounders are evacuating" check each written once, so tests read as the scenario they describe. No test should change what it checks or how many ticks it runs.

Today a test drives a digital input with SetInput from SupplyTest. SetInput only writes the port bit, inverted because a closed input reads low. The panel needs two samples at the new level before it acts, as the InputDebounce table shows, so nearly every call is followed by Ticks(2). In the Inputs tests the assertion that follows is usually EXPECT_TRUE or EXPECT_FALSE on panel.sounderState & soundersEvacuate. RemoteResetResetsOncePerClosure is the worst case: a dozen lines of set, tick and check, where the intent is "close 2, close 1, reopen and reclose 2, wait, reopen and reclose 1."

The fix is to name these two ideas. SupplyTest gets a helper that sets the input and then ticks twice, with a comment saying this lets the panel see the change twice, long enough to act. It belongs on SupplyTest rather than Inputs because the power supply and fire brigade fixtures also derive from it and use the same pattern: NoLoadTestAndNoChargingWhileASounderIsOn, LatchInputFault, and TdTriggeredFollowsTheAcknowledgeInputEvenDuringATest. The evacuate check is only used in the Inputs file, so a static Evacuating() sits there next to Delays() and State1(), which already wrap panel fields the same way.

I keep SetInput and do not fold the ticks into it. Some tests depend on the panel seeing the new level for fewer than two samples. OneClosedSampleDoesNothingTwoGiveOneActivation sets the input, ticks once, and opens it again. The routing fault test calls SetInput(2, false) and then Ticks(10). A mandatory two-tick wait would break the first and blur the second. So only a set followed directly by exactly Ticks(2) becomes the helper, and any other tick count stays as it is. In RemoteResetResetsOncePerClosure the Ticks(1000) after reclosing input 2 stays as a separate call after the helper. The result is still the same 2 + 1000 ticks.

The routing fault test needs care with ordering. It checks that inputFault clears on the tick where input 2 resets, then relatches one tick later. After the helper's two ticks the fault must still read clear, and only the following Ticks(1) should see it back. Because the helper runs exactly the same Ticks(2) as before, that timing is unchanged. For the same reason, the manual stop check in OneClosedSampleDoesNothingTwoGiveOneActivation still sees the sounders start on the second closed sample.

While in SupplyTest I also tidy SetFastTiming. It builds panel.panelMode with a ternary and a uint8_t cast. I replace that with the AssignFlags helper, which probably already lives in OperatorTest and should be checked there. I add a comment that this mirrors the engineering menu's option. The behaviour is the same: it sets or clears fastFaultTiming and leaves the other bits alone.

This work adds no new tests. It should leave every existing test's expectations and tick counts exactly as they are, and the whole suite should pass unchanged. I check each replaced pair to confirm the tick count was exactly 2. I also confirm Evacuating() returns a bool, so EXPECT_EQ against c.activation in the parameterised debounce test still compares like with like.